The test kit has two fault-injecting allocators with near-identical names. One wraps malloc, calloc and realloc at link time for the AddressSanitizer allocation sweep. The other hooks imports for the Windows add-in tests. Today they are called "failing allocator" and "failing malloc", which says nothing about how each works and makes them easy to confuse. Each should be named for its mechanism, so readers of the sweep test and the Windows tests can tell which one they are using. Behaviour must not change.

The allocation sweep test includes the failing_allocator header and drives it throughout. It uses failing_allocator::Start with no arguments to count the allocations of a clean run. It then calls Start with a Failure mode and index for each failing run. Stop returns a Window whose allocations field gives the count. The allocator underneath defines __wrap_malloc, __wrap_calloc and __wrap_realloc and forwards to __real_* functions, so it works through linker symbol wrapping. Meanwhile tests/kit/failing_malloc.h serves the Windows add-in tests and, from its new name, probably works by hooking imports. The two names blur together even though the mechanisms differ.

I am renaming by mechanism: failing_allocator becomes link_wrapped_allocator, and failing_malloc becomes import_hooked_malloc. I prefer this to merging the two or keeping one generic name plus a suffix. Each name now says how the failure is injected, and that is exactly what differs between them. In this test file the rename touches the header comment, the include, the using declaration for Failure, the Start and Stop calls in ExpectCleanFailure and Sweep, and the Window type. The namespace in the header and in the implementation changes to match. That includes the internal calls to NextFails, Follow and Forget inside the __wrap_ functions, and the using declarations for Allocate and Free.

Whatever the build uses to list these sources and link flags still needs a look. It probably names the old file names and must follow the moves, and the --wrap options themselves should stay as they are. No new test is needed. The existing sweep should pass unchanged, with the same allocation counts and the same clean failures, which shows the rename is purely cosmetic. The Windows tests should still compile against the renamed header.